When a control document carries a date such as 2/29/2024, a time such as 1:05:09 PM, or True/False, the workbook gets a text cell. Sorting, arithmetic and date formats then fail on those cells. Dates in the forms the script host writes should become real date cells, counted the way spreadsheets count days and shown as written unless the cell already has a date format. True and False should become Booleans. Anyone who needs the old behaviour should be able to keep dates as text with `--dates text`. A date no spreadsheet can hold should stay text, with a warning.

Today `ClassifyValue(stored, formulas)` knows three kinds of cell: text, number and formula. A value that is neither quoted nor numeric is text, so "2/29/2024" and "True" land as strings. I want two more kinds, kBoolean and kDate. A date's serial goes in `number`, and a Boolean stores 1 or 0 there. A date also carries a `date_format` for cells whose format gives none. The header that held both the reader and these meanings is being split into a reader header and a cell-meaning header, so this test has to include `control_reader.h` in place of `control.h`. That header probably brings in the meaning types, which needs a check.

The date parsing lives in its own `ReadDate`. It answers kDate, kOutOfRange or kNotADate, and hands back a serial and the format to show. I am making it strict on purpose. It accepts only m/d/yyyy, that form followed by h:mm:ss AM/PM, and h:mm:ss AM/PM alone, because those are what the script host writes. A looser parser would turn ordinary text like "1/2" or "2024" into dates the user never meant. So two-digit years, a missing year, trailing spaces, times without seconds, times without AM/PM, and impossible dates such as 2/30/2024, 2/29/2023 and 13/1/2024 all stay text.

The serial must match spreadsheet counting, including the phantom 2/29/1900. 1/1/1900 is 1, 2/28/1900 is 59, 2/29/1900 is 60 and 3/1/1900 is 61. The test pins 2/29/2024 at 45351 and 12/31/9999 at 2958465. A time alone is a fraction of a day, so 12:30:00 PM is 0.5 plus 1800/86400. 12:00:00 AM adds nothing, so 1/1/2000 12:00:00 AM is exactly 36526. 12/31/1899, 1/1/100 and 1/1/10000 are well-formed dates that a workbook cannot hold, so they are out of range rather than not dates. `ClassifyValue` then keeps such a value as text and, when given a warning string, fills it with "the date 1/1/1899 lies outside 1/1/1900 to 12/31/9999, the days a spreadsheet holds: it stays text". I prefer that to refusing the whole run.

The new `dates` argument, false under `--dates text`, keeps dates as text. Quoting still forces text, so "\"2/29/2024\"" and "'True'" stay strings. "Truth" must not be mistaken for a Boolean.

Whether a date keeps its written form depends on the template cell's number format. That needs `IsDateFormat(id, code)`. Built-in id 14 counts as a date format. Custom codes like dd.mm.yyyy and [h]:mm also count, since the bracket there is elapsed hours. Quoted literals like "days" 0 and colour brackets like [Magenta] must not count as date letters, because "d" and "m" appear inside them.

The dry run needs matching descriptions: "date 2/29/2024 (serial 45351)", "boolean TRUE" and "boolean FALSE" for lowercase input. The usage text also has to describe the new flag and kinds. The tests should pin every case above: each ReadDate verdict with its exact serial and format, the exact warning text, the dates-as-text and quoting overrides, the format classification, and the dry-run lines.